Today, if the display settings file exists but cannot be opened for reading (because it is a folder, a pipe or has no read permission), the program treats it as missing and writes the defaults over that name. That can overwrite a file the user meant to keep, or write through a link to some other place. Only a genuinely absent file should get defaults written. An existing unreadable one should be left untouched, and the program should start with default values.

Right now `readDisplaySettings` calls `fopen(kSettingsFile, "r")` and sends every failure to `writeDefaultSettings`, which opens the same name with `"w"`. A permission error, a directory or any other failure is therefore handled like "no file yet". Mode `"w"` truncates whatever is there and follows a link standing in the name. A pipe or device in the name probably also leaves the read open or the read itself waiting. The cause is that a single null result stands for several different situations. I'll use the project's `platform::openInputFile`, which probably accepts only regular files and reports why it refused, and write defaults only when its status is `InputFileStatus::Missing`. Every other refusal falls through to `fillDisplayMode` with the values from `resetDisplayValues`, which matches the file's existing rule that an unreadable value keeps its field.

Checking the status alone still leaves a gap. The name could appear, or a link could be placed there, between the failed read and the write. So the write goes through `platform::createNewFile`, which should create only a new file and refuse an existing name or a link. I'll keep `fclose` on `input.file`. The header comment needs updating to describe the new behaviour. Tests should check four cases: a missing file gets the defaults written, an existing unreadable file and a directory are left as they are while defaults are used, and a link in the name is not written through.